When no workbook path is given, the benchmark looks for the default road workbook under a hard-coded "/tmp" path. On systems where the temporary directory lives somewhere else, that lookup silently finds nothing and the figures measurement is skipped. The default should follow the platform's real temporary directory.

Right now main falls back to the literal "/tmp/tabrovin-bench-road/300000x10.xlsx" when argc is 1. It then runs measureFigures only if std::filesystem::exists reports the file. On Windows, or anywhere TMPDIR points elsewhere, the workbook written by the road benchmark probably lands in a different place, so the exists check fails and the run quietly skips the measurement. I will build the default from std::filesystem::temp_directory_path() joined with "tabrovin-bench-road" and "300000x10.xlsx". That way both programs agree, as long as bench_road also writes under temp_directory_path, which I still need to confirm.

Because the two branches of the ternary now have different types, I wrap argv[1] in std::filesystem::path explicitly. temp_directory_path can throw if no usable temp directory exists. That is acceptable for a benchmark, though it does change the failure from a silent skip to an error. I will add a short comment saying where the default file comes from. A check worth running is that, with no arguments and the workbook present in the system temp directory, measureFigures runs.